The names the log gives each kind of object ("シフトレジスタ", "ステートマシン" and the rest) are written out in three places: a name function with its label helper, a second label function beside the event parser, and a name table used to read log lines. They can drift apart, and the reader and the writers can stop agreeing. I want one definition that every part uses.

This file defines ObjectKindName, which returns a const char*, and ObjectLabel, declared in its header. A second ObjectLabel with its own switch sits next to ParseEvent, and the log reader keeps its own kKindNames table. So three copies of the same six strings have to stay in step. I'll move the single definition into the header that defines the ObjectKind codes. ObjectKindName becomes a constexpr returning std::string_view, ObjectLabel becomes an inline function there, and a kPrimitiveKinds array lets the reader loop over kinds instead of keeping its own table. Both out-of-line definitions and their declarations go away.

Returning string_view changes how callers use the name. In NodeReasons::ChildRegister, the branch with no child tree returns the bare name as a std::string, and that now needs an explicit std::string(...) conversion. Other callers that concatenate or stream the name probably need a look too. A test should check that ObjectLabel(kShiftRegisterKind, 3) gives "シフトレジスタ3", that an unknown code gives an empty name, and that every label round-trips through the log reader.